In the top bar's project row, a long project name runs on across the row and crowds out the view switch beside it. The folder and branch badge get pushed off or clipped. The name should be shortened with a trailing "…" so that it fits the space before the view switch, and whatever room is left goes to the folder and branch. Separately, the branch badge's "⎇" mark is drawn from a fallback font and comes out cut off at the badge's small size. It should look whole and line up cleanly with the branch name.

Right now `project_row` takes `bidi::display_string(project.name)`, draws it at size 14 starting from the running `x`, and advances `x` by the text's full extent. Nothing bounds the name against `clip_right`. A long name therefore pushes everything after it to the right, and the row's clip rect just cuts it off. The branch badge is the string "⎇ " plus the branch name, drawn as one text item at 11.5. The ⎇ glyph is not in the main font, so it comes from a fallback font and gets clipped at that size.

For the name I want a small helper in the anonymous namespace that returns the text unchanged if it fits the given width. Otherwise it looks for the longest prefix that fits after passing through `elide`. It counts characters with `utf8_text::decode` so it never splits a multibyte sequence, then tries `elide(text, n - 1)` for decreasing n and measures each result with `theme::text_extent`. If nothing fits it falls back to `elide(text, 1)`. I am assuming `elide` cuts to that many characters and appends "…", which is how the tab chips use it, but I should confirm. A binary search would be quicker, but names are short and this runs once per frame, so a linear search is clear enough. The width I pass is `clip_right - x`, measured after the optional sidebar button. Folder and branch still draw after the name and stay under the existing clip. I elide after `display_string`, which means right-to-left names are cut in display order. That needs a look with a mixed-direction name.

For the badge I'll stop using the font glyph and paint a "git-branch" line icon in a 12 px square. The branch text follows after a 4 px gap. The label rect's height is the larger of the text height and the icon size, so the outline still wraps both. I need to check that `line_icon` is reachable from this file and that a "git-branch" icon exists.

Tests should cover the fitting helper: a short name comes back unchanged, a long name comes back with "…" and fits the width, a tiny width gives the one-character form, and multibyte names never split mid-character.